Popup menus ignore F1: pressing it on a highlighted item does nothing, so an item's HelpContext is never shown. It should open the application's help for that item, including items that open a submenu. On a form whose title bar has the help button, the short popup style of help should be used instead. Separately, disabled image-list pictures (menus, toolbar buttons) are drawn as an embossed silhouette, which turns any filled picture into a plain block. Disabled pictures should keep their shape and inner detail, shown in greys.

Today the disabled branch of TCustomImageList::Draw paints every opaque pixel twice. First it paints a clBtnHighlight copy offset one pixel down and right. Then it paints a clBtnShadow copy at the true position. That reads fine for a line drawing. For a filled icon, though, every pixel is opaque, so the result is a solid shadow-coloured square with a highlight edge. Lines and fillings inside the picture disappear, and the table pictures on the toolbar become indistinguishable.

Instead, for each opaque pixel I read the source colour through entry.Image->PixelRGB. I compute its brightness with the 30/59/11 weights, average it with the brightness of clBtnFace, and paint that grey. Brighter source pixels stay lighter, so the shape survives. The averaging pulls everything toward the face colour, so the picture still reads as inactive. I'm dropping the emboss rather than keeping it under the grey copy, because any offset copy would again smear filled areas. Transparent pixels are still skipped by the same opaque test, so the background shows through as before.

For F1, MenuLoop::Key currently handles VK_RETURN among its other keys and leaves F1 to the default case, which just returns. I'll add a VK_F1 case that acts only when window->Selected() is non-negative, so F1 with nothing highlighted does nothing. It passes the selected entry's Item to a new MenuLoop::Help. Rather than calling help directly from the loop, I'll follow the Windows shape of things: build a THelpInfo and send WM_HELP to Owner. For an item with a submenu the info carries hItemHandle (the item's Handle()). Otherwise it carries iCtrlId (its Command()). It also carries the cursor position. The popup list window's message handler then answers WM_HELP by resolving the item and reporting 1 or 0 in the result. Routing it this way keeps whatever owns the menu able to handle help, and matches how a native menu reports F1. I still need to confirm that Owner is the popup list window in this loop, and that THelpInfo defaults iContextType to HELPINFO_MENUITEM. The resolver rejects anything else.

The resolver walks PopupMenus() and tries FindItem by command first, then by handle. It stops at the first match, and with no match it returns false. It then looks at Screen()->ActiveForm(). If that form has biHelp in BorderIcons, it calls ApplicationHelpCommand with HELP_CONTEXTPOPUP and the item's HelpContext. Otherwise it calls ApplicationHelpContext. This needs the Help.h include. Probably the resolver should also be declared in a header so other message handlers can reuse it.

While touching the property registrations, I'll replace the inline enum name lists for Break, Alignment and TrackButton. They'll use named constants declared next to each enum in the header, so the names live in one place. I should check that the c.Property overload accepting a TEnumNames exists.

Tests should pin exact greys. Draw a blue square with a white inner patch and render it disabled onto a cleared target. The blue pixel should come out as the average of blue's brightness and the face grey, and the white pixel as the average of 255 and the face grey. The transparent corner should be unchanged. On the toolbar, disabled pixels should all be neutral greys that rise monotonically with source brightness, and the picture should not collapse to a single grey. For F1, cover a plain item, the same item on a form with biHelp (popup kind), a submenu-opening item, an item inside a submenu, and F1 with nothing selected, which must ask for no help.